The durability test that kills a writer process mid-run still names its locals and shared-memory fields in snake_case (stored_at_ns, give_up, kill_at, must_survive). Meanwhile the rest of the code base, including the write-failure tests and the connection class, is moving to camelCase for locals and members, with a trailing underscore on private members. The mixed styles make the tests harder to read side by side and invite new snake_case names. The wanted outcome is that this test follows the same naming convention, with no change in what it checks or how it behaves.

The test forks a child that inserts rows one at a time. After each Update returns, the child writes a steady-clock timestamp into the shared SharedLog array and bumps the atomic stored counter. The parent waits until at least 2000 rows are stored, or until 30 seconds pass. It then sleeps 337 ms, records the kill time, and sends SIGKILL. Afterwards it counts how many rows were stored at least 100 ms before the kill and requires the reopened file to hold at least that many, at most one more than stored, with no gaps. None of that logic needs to change. Only the spelling of names does: stored_at_ns, give_up, kill_at and must_survive.

I'm renaming them to storedAtNs, giveUp, killAt and mustSurvive. That matches the convention the sibling write-failure test is adopting (laterUpdate, storedLater, giveUp) and the connection header (readOnly, lockTimeout, checkpointMutex_). I considered leaving test-local names alone, since they are private to one file. The point of the sweep, though, is that a reader moving between tests sees one style, and giveUp already appears under that exact name in the other test's polling loop. Constants like kMaxRows and kSchema already follow the k-prefix rule and stay as they are. So do functions like NowNs and WriteRowsUntilKilled.

The one name that crosses a process boundary is the SharedLog field. Both child and parent compile from the same struct, so renaming storedAtNs changes nothing about layout or the memory_order pairing on stored. I only have to catch every use: the write in the child's loop and the read in the mustSurvive loop. The diagnostic after EXPECT_GE must keep referring to the renamed variable. Its text, " rows stored before the kill", stays the same. Any accessor this test calls that is being renamed elsewhere, such as a path() turning into Path(), still needs a check here so the file keeps compiling.

No new test is needed. The existing assertions are the pin: integrity_check answers "ok", kept is at least mustSurvive, kept is at most stored + 1, and max(n)+1 equals kept. The file should build cleanly, and this test should keep its behavior. I'll make sure no snake_case local slips through in later parts of the file.